Opening a query data set is too costly in memory on a large result. The driver first holds the whole result, and only then are the rows copied into the data set's own flat row store. So the peak while opening is far above what the rows finally take. This matters for data sets of hundreds of thousands or millions of rows. Opening should take little more memory than the rows themselves, on both PostgreSQL and SQLite. A data set must still see its own uncommitted rows inside a transaction, must see other connections' commits at the next open, and must leave no transaction open on the server.

Today OpenIfResult calls Execute on stmt_, builds the fields from its column info, calls ReadAll, and closes the statement. Nothing asks the driver to hand over rows as they come, so psqlODBC and the SQLite driver both materialise the full result before ReadAll copies it into the row store. The cost is two copies at the peak. Elsewhere the streaming reader already avoids this, so the machinery exists and the data set just does not use it.

For PostgreSQL I can wrap the execute and read in a TStreamedReads guard on db_. It turns on psqlODBC's declare/fetch cursor on the connection itself and restores the previous settings afterwards. Because it stays on the same connection, a transaction's own uncommitted rows remain visible. It does nothing on SQLite or when the connection already streams, so I can construct it unconditionally. The guard checks Connected(), so I have to call db_->Connect() before making it. Otherwise the first open on a fresh connection would silently skip streaming.

SQLite is harder. Its driver steps row by row only for a SELECT without parameters, and only on a connection made with StreamResults. So I borrow the connection's streaming twin via TakeStreamingTwin and return it with KeepStreamingTwin, which lets the next read reuse it. I do this only when the connection is SQLite, does not stream already, is not in a transaction, the statement has no parameters, and the SQL is a plain SELECT. The twin is a separate connection, so inside a transaction it would miss uncommitted rows. Outside one the file holds the same committed rows. A parameterised read or anything else falls back to stmt_ and is read whole, as now.

The twin needs its own THstmt with the same text. That text may have come through SetSQL or SetRawSQL, so I add a raw_ flag: SetSQL clears it and SetRawSQL sets it, after its inner SetSQL call. For "plain SELECT" I use a small IsPlainSelect helper. It checks that the trimmed text starts with "select", case-insensitively, followed by whitespace. That conservatively keeps WITH queries and anything else off the twin.

Other details follow from this. Building the fields now has to read from whichever statement ran, and it moves inside the try so an execute failure still closes the statement. On the no-result path and the success path I close the statement, reset the twin's statement before handing the twin back, and return the twin. I should check whether KeepStreamingTwin accepts a null pointer, since in the non-SQLite case twin is empty. In the catch path the twin is simply dropped, which is probably fine but worth confirming. A test should load thousands of rows and read them in order, with and without a parameter, checking the count, a checksum and per-row text. On PostgreSQL it should assert the backend is idle afterwards. It should also check that a commit from another connection shows at the next open, that an uncommitted insert inside a transaction is seen, and that after a rollback the count drops back.